The unit-level loader tests are being dropped and their coverage folded into the end-to-end suites. One case would be lost: a trailing token with a control byte after the last right-hand side. Keep checking, end to end, that such trailing junk is never read and output is unchanged.

The loader test that checked trailing text after the last right-hand side used "junk \x01 more". It checked that loading still succeeded and that b[0] came out as 2. That test is going away with the rest of the loader-level cases. The refusal messages are moving into the Refusal table, but nothing else carries this input. The Loading test TokensAfterTheLastRightHandSideAreNeverRead already loops over many trailing strings. For each one it appends the string to a fixed two-by-two problem and expects the same printed output, kTwoByTwoOut, with status 0. Adding " junk \x01 more" to that list is the cheapest way to keep the coverage.

The control byte sits mid-string, after a space. Because it is a plain string literal with no embedded NUL, I don't need the explicit-length constructor that two of the other entries use. SCOPED_TRACE with shown() should make a failure readable. The test pins down that a word-then-control-byte tail neither triggers a refusal nor changes the solved output.